Resetting an application's settings already asks for consent before it touches anything, but putting them back from the Trash does not: `corvane --restore` moves files back into the user's Library without asking. Restoring can be just as disruptive as resetting, because it replaces whatever the app has written since. Restore should ask for consent the same way reset does, and accept `--yes` for unattended use. Once that is in place, the reset and restore transaction tests, which run restore many times and in the background, must keep covering the same behaviour.

Every restore in these transaction tests calls `corvane` with `--restore` and either `kWidget` or an identifier such as `com.example.A`, and nothing else. The resets beside them already pass `--yes`. Today restore goes straight to work. That is why `restoreAll` can call it up to four times in a loop, stopping once it reports status 1 for nothing left. It is also why the concurrency and kill tests can launch it with `start()` and never feed it input.

The CLI is being reworked around a shared way of resolving targets and asking for consent. Restore is moving onto the same footing as reset: it will no longer act unless the user agrees. The cause is the asymmetry itself. Restore rewrites preferences and saved state just as reset removes them, so an unprompted restore can quietly overwrite newer settings. Once restore asks first, any invocation without consent will probably either prompt on standard input or decline. Neither outcome is what these tests are about.

The code suggests two ways to keep the tests working. One is to pipe an answer into the process. The other is to pass `--yes`, as the reset calls already do. I'm choosing `--yes`. Several of these tests run restore as a background process through `start()`, kill it half-way, or run two restores at once. A prompt there would likely block or race on input, and the tests would end up measuring the prompt rather than the transaction. `--yes` keeps each test about what it was written for: all-or-nothing restores, resuming after a kill, nothing stranded under concurrency, odd filenames coming back byte for byte, and restore taking back only what its own reset moved.

So every restore call in this file gets `--yes`. That covers `restoreAll`, the half-way reset test and its follow-up call expecting status 1, the killed restore and its rerun, both concurrent restores, the odd-names test, and both restores in the A/B test. The command-line tests need the same treatment, including the bare `--restore` that expects 1 when nothing is left. I'll also check for any other callers of restore in scripts or tests that still need a look.

The exit codes these tests check must not move. Success is 0. Status 1 means nothing left to restore, and `restoreAll` relies on it to stop looping. Status 3 comes back when items are "no longer in the Trash", as in `restoreA`. Adding consent must not turn any of these into the declined code. The consent check also has to leave the "nothing to restore" outcome reporting status 1 when `--yes` is given. `ARestoreKilledHalfWayFinishesOnTheNextRun` matters most here: the second run, with `--yes`, has to finish the interrupted restore and return 0.

These tests don't pin down the new behaviour itself. A separate command-line test should show that restore without `--yes` and without an affirmative answer moves nothing back and returns the same declined status that reset uses. Whether that test exists yet still needs checking. Within this file, the goal is that every existing expectation holds unchanged once `--yes` is supplied.